Several window tests for the built-in standard each open a repository, announce the connection the way the main window would, and then hand-write a small local object whose only job is to announce the disconnection when the test body ends. The same boilerplate repeats in every such test and is easy to get wrong or forget in a new one. I want connecting to a repository to be a single step inside a test, with the disconnection handled by the test fixture at the end of every test that connected. Tests that never connect should be unaffected.

Right now three tests in the BuiltinStandardWindow fixture repeat the same sequence: ASSERT_TRUE on CRepositoryConnection::Instance().Open(uri), then OnRepositoryConnected(), then a local struct Disconnect whose destructor calls OnRepositoryDisconnected(). The destructor fires when the test body's scope closes, before the fixture's TearDown, which deletes the children of watches, clears g_watches and resets the frame. It works, but it is copy-pasted scaffolding, and a future test that connects without it would leave the connection singleton connected for whatever test runs next.

The natural owner of "undo what this test set up" is the fixture, and TearDown already does exactly that for watches and the frame. So I'll add a protected helper, Connect(uri), that opens and announces the connection and records it in a fixture flag, connected, initialised to false. TearDown checks the flag first and calls OnRepositoryDisconnected() before it tears down the watches and the frame. That keeps the disconnection happening while the window still exists, the same relative order the local struct gave, so anything the frame does in reaction to the disconnect still finds its state intact. I'm choosing a flag over disconnecting unconditionally because tests that never connected shouldn't send a disconnect notification the window never saw paired with a connect.

The helper contains an ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when opening fails. The flag is set only after Open succeeded and OnRepositoryConnected ran, so a failed open leaves connected false and TearDown skips the disconnect, matching the old behaviour where the early return happened before the Disconnect object existed.

The tests keep their local reference to CRepositoryConnection::Instance() for later use such as Database()->Execute, so I just move that line after the Connect call. Objects the tests create after connecting, like CStandardImportDlg, are still destroyed at the end of the body, before the disconnect, as they were before, since they were declared after the old Disconnect object and so never outlived its destructor either way.

No new test is needed; the point is that the three existing tests keep passing unchanged in what they check, and that running them in sequence leaves no connection behind: a test that connects followed by one that doesn't should see a disconnected repository. It's worth a look whether other fixtures in the project repeat the same pattern.